When a polyline's width changes abruptly at a vertex, for example where an arrowhead is drawn directly on from its narrower shaft, the joint is currently mitred. The mitre cuts into the wider segment and spoils the head. At such a width step, both segment ends should stay square.

In deal_with_ptlists, each pair of consecutive outlines is considered for a mitre. A pair is skipped only when one of the two end edges is degenerate, meaning x[1] and x[2], or y[0] and y[3], are the same point within resabs. Otherwise the code computes a vertex midpoint and a reach of kMitreLimit times the larger end width over two. It then intersects the edge lines and moves corners toward the meet point. When the outgoing segment is wider, as at an arrowhead, that mitre geometry is built partly from the narrow end and trims into the wide shape.

My fix compares the two end widths, the length of x[1]−x[2] and of y[0]−y[3]. When they differ by more than resabs, I skip the join entirely, so both ends stay square. I reuse the two lengths in the reach computation rather than computing them twice. Equal-width joins, including tapers that happen to match at the vertex, behave as before.

Tests should check two things. An arrow whose head starts at the shaft's end vertex should keep the head's full back edge. A uniform-width polyline's mitres should remain unchanged.